The buffer that chunk inflation decompresses into is still set up with a plain vector resize. Large output blocks should come from the project's shared large-allocation route, like the other big blocks. Benchmark runs are meant to take every large block fresh from the kernel, and this buffer should match.

Today inflateChunk picks a starting capacity. It is the smaller of statedSize and the larger of kFirstOutputBytes and packed.size() times kFirstOutputPerPackedByte. On each pass of the retry loop it empties inflated, calls resize(capacity), and runs libdeflate_zlib_decompress into it. Sizing the vector that way leaves the memory source to the ordinary allocator. For large chunks that does not match the benchmark runner, which says every large block is taken fresh from the kernel. So I want the buffer to be assigned from largeBuffer(capacity), taken in from io/large_buffer.h.

I keep the reset to an empty vector before each new allocation and note why in a comment. Without it, the previous try's buffer would still be alive while the larger one is made, which roughly doubles peak memory on retries. The decompress call still uses inflated.data() and inflated.size(), so largeBuffer must return a vector of exactly capacity bytes. Whatever later code trims or returns inflated probably needs a check that it still works with that buffer. A test should check that the bytes come out unchanged, including a chunk whose first size guess is too small, so that the retry path allocates more than once.